The simulated programmer does not emulate firmware upgrades. Every upgrade block is answered as an unknown command, and the identity never changes. As a result, the station's firmware-upgrade path cannot be exercised against the simulator. The simulator should accept upgrade blocks the way the real programmer does. After a restart that follows a complete upgrade, it should report the new firmware's identity. An incomplete upgrade should change nothing.

Today `HandleFirmwareBlock` replies with the unknown-command status and keeps nothing. To emulate an upgrade, I need state that outlives the individual blocks. That is a buffer laid out like the station's firmware (two bytes per address unit from 0x2000), a per-index received flag, and the block count of the upgrade in progress. Each block is deciphered with the transport cipher from `core/image/firmware_cipher.h` and stored at its index. The address must fall on a block boundary, name the same block as the index, and lie below the count; otherwise the reply is address-out-of-range. A block index of 0, or a count that differs from the one in progress, starts a fresh upgrade.

The blocks carry no version field, so I take the identity from the firmware itself, as the real device does. I search for "Korvan200NAT V" and take printable ASCII up to 40 characters. I split that text at the first space into `model_` and `version_`. This happens in `InstallFirmware`, called from `HandleRestart` after the OK reply. It runs only when every block 0..count-1 has arrived, and it always forgets the blocks afterwards. The existing comment above `HandleFirmwareBlock` saying upgrades are not emulated still needs updating.

Tests should pin down several cases:
- A complete upgrade followed by a restart changes the identity.
- A missing block, or firmware without the marker, leaves the identity unchanged.
- Blocks at a misaligned or mismatched address are rejected.
- Restarting index 0 resets the upgrade.
- A second restart does not reinstall the firmware.